The map view screenshot test starts the Qt app with a `--screenshot` argument and no map. The app should instead take the screenshot path from the environment and open a real map file given on the command line. The test has to match this so it still compares the offscreen capture of the sample map against the headless surface, for both BMP and PNG output.

Right now `ScreenshotEqualsTheHeadlessSurface` builds one shell command that runs `ZN_APP` twice under `QT_QPA_PLATFORM=offscreen`, `ZARNIP_SCALE=1` and `ZARNIP_ROOT=/`. The first run passes `--screenshot` with the BMP path and the second with the PNG path. No map document is passed, so the app renders whatever it opens by default. The test reads the viewport numbers from the first run's output through `popen`, since only the second run sends stdout to /dev/null. I want the capture to be driven by a `ZARNIP_TEST_SCREENSHOT` environment variable and the app to open `data/Samples/Sample.znm` under `ZN_SOURCE_DIR` as an ordinary file argument. That way the app goes through its normal document-open path, and the hook stays out of the user-facing argument parsing.

The rest of the command keeps its structure: the `cd` into `root_`, the `&&` chaining, stderr silenced on the first run, and all output silenced on the second. Both runs need the sample path and their own `ZARNIP_TEST_SCREENSHOT` value, and every path stays single-quoted. The app side probably needs its argument handling and screenshot trigger changed to match, and that still needs a look. The test should still pin the viewport numbers the first run prints and the pixel equality of both BMP and PNG against the headless render of that same sample.